The block count field kind has no option page of its own yet. It should get one, like the area and length pages, with a block filter dialog and the additional format dialog. It must format values and open the plug-in's dialogs the same way those pages do.

Today the area/length page defines a private CPageValue typedef in its source: AcFdFieldValue under TALLYVER_R16, AcValue otherwise. The additional format dialog keeps an identical CShownValue typedef of its own. Every modal dialog a page opens is wrapped by hand in pushModuleResource, DoModal and popModuleResource. The block count page needs all of this too, and a third copy of each would invite drift. So I move the value typedef, with its guarded AcFdFieldValue include, into the shared option-page header. I also add a static RunModal on AsdkFieldOptionDialog so the push and pop stay paired in one place. A static member works for the pages. The additional format dialog only needs the typedef, so it includes this header instead of its own copy.

In OnFilter the pop now happens right after DoModal, not after UpdatePreview. So I still need to check that nothing after the dialog loads a module resource. Tests should build under both R16 and the other release. They should confirm the filter and format dialogs still open from the plug-in's templates, and that the formatted values match the ones shown before.